The setup screen and the workspace screen each carry their own copy of the column-divider dragging code: the width limits, the move handling, ending the drag and saving the layout. The copies have already drifted. Setup resets its width on every mouse move even when nothing changed, and the two spell out the same limits in different places. I want one shared divider behaviour that both screens use, so that resizing columns acts the same everywhere and a later fix lands in one place. What users see and what is saved should stay as it is today.

Today Setup keeps its divider state in drag_mode, drag_start, sidebar_width and editor_width. The render builds a local divider lambda whose mousedown records the pointer x together with the current width of the column it controls, then sets the mode: 1 for the sidebar, 2 for the editor. The body div gets the "body body-dragging" class while the mode is non-zero and routes mousemove to drag_to and both mouseup and mouseleave to end_drag. drag_to clamps the sidebar to kSidebarMin and kSidebarMax (150 to 480) and the editor to kEditorMin and kEditorMax (220 to 640). end_drag clears the mode and saves a Layout built from sidebar_width and editor_width.

The workspace does the same job through clamp_width, drag_begin, drag_move and drag_end, with the same numbers. Only two things differ. Its mode-2 column sits left of its divider, so it grows with w0 + dx, while the Setup editor sits right of its divider and grows with w0 - dx. The workspace also skips set() when the clamped width is unchanged, and Setup does not. Setup also puts its second width into Layout's middle field. That is the same record the workspace fills, so both screens write one stored layout.

I'm moving this into a shared components/divider piece, a DividerDrag, built from references to the two width signals, a flag for whether the second column lies right of its divider, and the mode and start signals. It offers begin, move and end, a handle(mode) element for the divider itself, and body() attributes that carry the dragging class and the move, up and leave handlers. The flag is the only difference that really belongs to each screen. Setup passes true and the workspace passes false, so the sign of dx follows from that one boolean. I considered passing the limits or a custom clamp in, but both screens use identical bounds, so that freedom would only invite the drift I'm removing. Passing references to the existing signals keeps the state where it is, so Setup's header just swaps drag_to and end_drag for a const divider_drag(). Its members keep their names and initial values from stored_layout.

The edge cases must survive the move. A move while the mode is 0 does nothing. Ending with mode 0 must not save, because mouseleave fires without any drag and should not rewrite the layout file. The clamp must apply to the start width plus or minus dx, not to the current width, so an overshoot past a bound and back lines up with the pointer again. Setup's editor direction must stay inverted. Adopting the workspace's "set only on change" rule is fine for Setup.

Elsewhere, Setup drops its kSidebar and kEditor constants and the workspace drops clamp_width from its layout header, replacing it with a divider_drag(WorkspaceState&) helper. drag_begin, drag_move and drag_end become thin forwarders so their callers stay the same. Any test that called clamp_width probably needs to move to the shared component.

Tests for the shared piece should pin down several things. Each column clamps to its bounds. A mode-2 drag to the right widens the column when the flag is false and narrows it when the flag is true. Moving with mode 0 leaves both widths alone. end() saves the layout once and resets the mode, and a second end() saves nothing. On the screens, a drag sequence should give the same widths as before.